The window's move review already runs on a thread of its own, so the window stays responsive and Esc or closing the window can stop it. That arrangement is tied to the review, so any other long piece of work the window wants to run aside has to copy it. The aim is to run any such work the same way: stoppable from the window, with the caller told whether it was stopped.

Today `review_aside` does everything inline in a lambda passed to `clock.run_aside`. It starts a `std::thread` that calls `review_game` and sets a `finished` flag. It then polls every `STOP_POLL`, copying the window's stop into `progress.stop`, and joins the thread. Nothing in that loop is specific to reviewing except the one call and the flag it forwards to. So I am lifting it into `run_stoppable_aside(Clock&, std::atomic<bool>& stop, const std::function<void()>& work)`. It returns whatever `run_aside` returns, which the header comment describes as false when the window stopped the work.

I am putting it outside the anonymous namespace and declaring it in the header, with `<atomic>` and `<functional>` included there, so other callers can reach it. Those are probably the training-position feature whose command-line side appears alongside. Taking the stop flag by reference keeps the function general: the caller passes whichever atomic its work watches. For the review that is `progress.stop`.

The behaviour must stay exactly as before. The worker always finishes and is joined before the function returns, so the captured references stay alive. The forwarding only sets the caller's flag to true and never clears it.

A test should check two things. If the window stops, the caller's flag gets set and the function returns false. If the work ends on its own, the function returns true after the work has completed.